Typing in the main window's event list should jump to the next row whose first column begins with what was typed, as it does in an ordinary list. Today the list is filled on demand and typing moves nowhere, so finding a row by its date means scrolling.

The list is virtual. CEventList answers the list view's requests for row text through OnGetDispInfo, but it does not answer the request the control sends when the user types a prefix, so type-ahead finds nothing. I need to handle LVN_ODFINDITEMA and LVN_ODFINDITEMW in OnChildNotify. The handler should take the typed string, converting from wide to the ANSI code page when needed, and search m_rows using the text of column 0. It starts at iStart, moves to 0 if iStart is out of range, and wraps only when LVFI_WRAP is set. With LVFI_PARTIAL it compares a case-insensitive prefix, otherwise the whole text. It returns -1 when there is no string or no match. I prefer this to keeping a second index because the rows are a deque and a plain scan is cheap enough.

The test sends LVM_FINDITEMA with the flags that typing uses. "05/03" should find row 0 and "06" should find nothing. That pins down both the prefix match on the first column and the -1 result for a miss.